Rounds is now rung as a backstroke, with the method's first change at handstroke. Saved striking records give no sign of which stroke convention they were made under, so records already saved under the old rounds-at-handstroke convention can't be told apart from new ones. New records should say which convention they use, and both old and new records must still load and give the right hand and back figures.

Today `StrikingRecord::toText` always writes the version token "s1" followed by H or B for the first row's stroke. `fromText` refuses anything whose first token is not "s1". The rhythm has now flipped: `Rhythm::strokeOf` makes even rows backstrokes, and the gap comes before odd rows. A record ringing the same blows now begins "B", and its per-stroke figures swap sides compared with before. Records already saved as "s1" were labelled under the old convention. I can't reinterpret them silently, and I shouldn't throw them away.

So I am bumping the text format. New records write "s2". `fromText` accepts both "s1" and "s2" and sets `m_strokesReversed` on the loaded record when it reads "s1". `toText` writes "s1" back for those records, so a round trip keeps the old tag. New records come out as "s2". The judging test expects "s2 B …" for an attempt started from rounds. `figuresOf` probably needs to honour the flag when it splits blows by stroke, and that still needs a look. Tests should check that "s1" and "s2" both parse and round-trip unchanged, and that any other version token is rejected.